The main window's settings button does nothing, and the interface always comes up in Spanish whatever language was chosen last time. Users need the settings window to open from that button, so they can set the automatic optimisation interval in minutes, choose whether the program starts at log-on, and pick the language. The stored language should apply to both windows as soon as the program loads. Automatic optimisation should keep counting minutes for the whole session, even while the settings window is hidden or open. Closing it with its close box must not lose the minute count.

Right now Form_Load in frmindex applies the stored form geometry and then hard-codes idioma(Language::kSpanishKey), with a comment saying this holds until the settings window reads the stored language. cmd_configuracion is created but has no click handler connected, so the button is inert. frmconfig exists now, a QDialog that reads config.ini, sets the language and runs a minute timer. What remains is wiring it into the main window.

The settings window has to be loaded, hidden, at main-window load, because its Form_Load reads the settings file and drives the language of both windows, and its timer_optimiza must tick from startup. So I replace the Spanish default with a loadSettingsWindow that builds the frmconfig, kept in a unique_ptr on frmindex, and calls its Form_Load. The button handler runs it modally with exec. Sampling in the main window keeps going meanwhile because exec runs a nested event loop. Creating a fresh dialog on every click would be wrong, because the timer would only live while the dialog is shown.

The close box is the awkward case. A Rejected result means the user dismissed the window. That unloads it: its timer stops and the next show reloads it from the settings file. MinuteCount must survive this, so I save it in unloadedMinuteCount_ and pass it to the next constructor. The dialog cannot be deleted on the spot, since the rejection may be happening under its own timer tick (for example, an optimisation run). So I release the pointer and call deleteLater. apply() also has to guard against a missing settings window, because it now sets the settings window's title, checkbox, explanation label and accept-button texts. Those controls are public members of frmconfig, so the main window can set them through setLabelText and setText.

Tests should pin down four things. The stored language applies to both windows at load; the speaksEnglish helper checks cmd_configuracion and the dialog's cmd_aceptar together. The minute timer runs while the dialog is hidden. Closing with the close box keeps MinuteCount across the reload. Reopening after a close rereads config.ini. The main window's source file also needs frmconfig.h and QCheckBox included.